Switching the delay on currently throws its line away and builds a new one, even while the audio thread may be rendering with it. Switching it on, including again while already on, should only make the existing line fresh. A render must never see that line rewritten or freed.

The threaded test's header says that switching the delay off and on frees and makes its line. Its second case notes that calling setActive while already on replaces the line. That describes the old behaviour. In the delay itself, setActive probably allocates a new buffer each time it is switched on. That means allocation and freeing happen on a control thread while the audio thread may be reading the buffer. The change I am making in the delay is to keep the one line and clear it in place, so switching on makes the line fresh instead of replacing it. Once that works, the test's comments are no longer accurate.

So I reword the header: switching on now makes the line fresh. The guarantee becomes that the line is never rewritten or freed while a render uses it. Case 2 now says the line is made fresh. Clearing in place is still a write that can run during a render, so the delay still needs its own guard, which I need to check. The test body stays as it is. It should still catch a use-after-free under AddressSanitizer, a race on flags and coefficients under ThreadSanitizer, and any output that is not finite.